The Skin Size edit in the Retouch dialog, like the one in the retouch group, currently lets the user type anything: letters, a minus sign, extra decimals, values above the maximum. It should accept only numbers that can still end up within the slider's range, at the slider's precision, so that bad input never gets in.

Today TfrmReprocess builds its pair with a TNumEdit that gets an initial value of 0.5 and nothing else. ToPosition truncates a typed grain to hundredths, and the commit presumably clamps into MinGrain..EditMax. Until that commit, though, the edit holds whatever was typed. The shared TNumEdit is gaining an AcceptNumbers(Min, Max, Decimals) call that sets up a validator. I'll use it rather than write a per-dialog check, so the dialog and the retouch group's edtMedPiw behave alike. The dialog uses 2 decimals to match the slider's hundredths.

The range is not fixed. SetMaximum overwrites EditMax, so I have to call AcceptNumbers again there with the new Maximum. Otherwise the edit keeps the bound from construction. AcceptNumbers deletes the old validator, so calling it twice is fine. Values below MinGrain stay typeable, since "0." has to be reachable, and the commit holds them to the range. A test should check that with SetMaximum(4), typing "1.255" shows "1.25", "x" and "5" are refused, and "0.3" becomes "0.5" on Enter.